The journal checks every byte a file change writes, and every version it replaces, with SHA-256. For files of megabytes that costs far more than it needs to. A cheaper checksum that still reliably detects a changed file is wanted for those per-file records. The journal's own lines should keep their stronger guard.

Today the journal writes SHA-256 hex in two places: in each "written <path> <count> <sum>" record for the bytes an append adds, and in the "replacing <path> <length> <sum>" record for the version a rewrite was made from. writeNewVersion and lookAt stream whole files through QCryptographicHash, and on a large file that is the expensive part of the change. I am moving those per-file sums to CRC-32C, eight hex digits, computed incrementally. Recovery only needs to tell whether a file was changed, not to resist tampering, so a CRC is enough. The end and commit lines stay on SHA-256 because they guard the journal itself. The format comment has to say both things, and parseJournal and writtenHead have to switch along with the writers.

Tests that build journal text by hand need to change too. The undo-fault test in this file computes the "written" sum with SHA-256, and it has to use the CRC or recovery will stop at a mismatched record. Its "end" line stays SHA-256. The journal tests also need the same split. A new test should pin the CRC to the RFC 3720 B.4 vectors: the empty input, "123456789", 32 zero bytes, 32 0xff bytes, and ascending bytes. It should also check that adding the input in two pieces, cut at any point, gives the same result as adding it whole.